The database connection accepts any runtime string as SQL, so text built from values can reach the engine unnoticed. The query calls should take only fixed statement text, or text explicitly marked as vetted, and the start-up check must keep working under that rule.

In DatabaseStart::Check, the start-up check reads two pragmas, freelist_count and page_count, and hands them to CompactionWorthIt. It wraps each pragma text in QStringLiteral, which makes it an ordinary QString. Once Connection::value and its sibling query methods stop accepting an arbitrary QString, these two calls no longer compile. Their text is fixed, so I pass plain string literals, which the connection treats as trusted statement text. Elsewhere, composed text needs an explicit wrapper: a rawSql helper in tests, or an own-style helper inside the db layer. That wrapper would be wrong here, because nothing in these two statements is assembled at runtime.

The values and the conversion with toLongLong stay the same, so compactionWorthIt should come out exactly as it does now. Other queries in this file probably need the same treatment and still need a look, for instance inside IsBackupDue and the table-existence checks. A test should confirm that a database with free pages is still judged worth compacting, and that one without free pages is not.